The ball-kick recharge bar runs on the wall clock. How long a player waits between kicks therefore depends on frame timing and stalls, not on how far the game world has advanced. A recording replayed step by step can let through a different set of kicks than the live game did. The bar should count down in world game time, one world step per update, so that kick availability depends only on the world's passes. Fade-in and fade-out behaviour should stay as it is.

Right now CBallKickBar derives from tulk::CTimer tied to the global timer. It keeps myLastUpdate, and on each Update() it adds the real time since the last call to myElapsed, capped at MaxStepMs (50 ms) so a stall does not skip the bar. That cap only softens the problem. The elapsed time is still real time, so a fast machine, a slow one and a replay all disagree about when IsDone() turns true. The drawing tool checks IsDone() to decide whether a kick is allowed, which leaks frame timing into gameplay. I want the bar to stop keeping time itself. Update will take the step length, and the caller passes the world step: CMouseDrawer calls Update(CStepAccumulator::StepMs), once per step. I could keep CTimer and scale its value, but that leaves a real-time source inside the bar. Passing the step in is simpler and makes the bar deterministic. Dropping CTimer also removes the ctimer and global-timer includes, the MaxStepMs constant and myLastUpdate. The fade thresholds, FadeOutBeforeEndMs and the rest, keep their values and now count in game time.

One edge case is a level restart while a bar is alive. A bar left over would carry game time across levels, so the drawer resets myKickBar when a level starts. A test should check three things: elapsed grows by exactly the steps given, IsDone flips once the sum of steps reaches the timeout, and GetFill falls linearly and is clamped to the range 0 to 1.